The test helper class that launches a program against the test X display is named ChildProcess, which says nothing about its purpose. Give it a name that says it runs a process on a given display, so test code reads clearly. Behaviour must stay unchanged.

The helper takes a display string and an argv vector. It builds a null-terminated char* array, forks the program with DISPLAY set, and stores the pid. Its destructor sends SIGTERM and then, if needed, SIGKILL. The header comment already describes it as "a process started with DISPLAY set". The name ChildProcess is generic, though, and could be confused with the plain Shell/ShellRun helpers or with any other child process the tests spawn. DisplayProcess matches what the header comment describes.

This is a pure rename. The constructor, destructor, deleted copy operations, Running() and Pid() all keep their logic. I update the class declaration in the header, the two definitions here, and the recording test's StartScene, which returns a unique_ptr and builds the object with make_unique. Other uses probably exist and still need a search. No new test is needed. The existing tests compiling and passing confirms nothing was left behind.